Looking up a user by handle trims every fixed-width record before comparing, which is wasted work on large user files. An empty name can also match a blank record. Lookups should give the same answers for real handles, do less work per record, and never match on an empty name.

Right now `FindHandle` calls `TrimBytes` on each handle field and then `SameTextBytes` on the result, so every record is stripped of leading and trailing padding even when its first byte already rules it out. An empty wanted name compares equal to an all-padding field. I'll add a `FieldEquals` that rejects an empty or over-long wanted value at once. When the field starts with a non-padding byte, it compares only the leading `wanted.size()` bytes and then checks that the rest is padding. It falls back to trim-and-compare only when the field starts with padding. This keeps `TrimBytes` as the general helper instead of writing a second comparison loop.

`IsPadding` and `TrimBytes` leave this file, so the shared `IsPaddingByte` and `TrimBytes` need a look to confirm they keep the same padding set: space, tab, CR, LF and NUL. In `ScanHandlesUip` I'll parse the number column inside each branch, only at the point where that branch uses it. Tests should cover an exact handle, trailing padding, leading padding, folded-case matches, an over-long wanted value and an empty wanted name.